The image card in the expression pattern editor still builds its evidence picker by hand: a combo over its own SQL model, plus separate New and Edit buttons. After a dialog it refreshes the model and reselects the row itself. The pattern form's gene and publication rows now use the shared record picker, so the evidence row is the last copy of this wiring. The card should use that same picker. It must keep New before Edit, the current labels and tooltips, the combo as the label's buddy, and the rule that a cancelled or refused save leaves the image's evidence as it was.

Today the constructor of ExpressionPatternImageWidget creates evidenceModel with db->newOrderedTableModel on the Evidence table ordered by Name, and sets it on evidenceCombo with model column 1. It preselects the row with DB::findRow for the image's evidence id, or -1 when there is none. It then adds newEvidenceButton and editEvidenceButton, connected through string-based SIGNAL/SLOT, and places all three in a hand-made QHBoxLayout. evidenceComboChanged turns a row into an id through DB::getModelRowId. runEvidenceForm runs EvidenceForm and saves through submitOrReport. It then refreshes the model, reselects the new id in the combo and calls setImageEvidence. The card therefore owns the model, the buttons and the refresh-and-reselect step.

The pattern form already gives its gene and publication rows to RecordChooser. That chooser owns the combo, the model and the New/Edit buttons, and reports a record id. I will do the same here, so the card keeps only what is specific to it. I will build the chooser with EditButton | NewButton and point it at Evidence/Name. It is seeded with the image's evidence id, or 0 when there is none. The editor callback builds either a fresh Evidence or Evidence(id, db) and passes it to runEvidenceForm. For this to work, runEvidenceForm has to return the saved id, and 0 when cancelled or refused, rather than void. I will drop the model refresh and reselect from it, because the chooser probably handles that from the returned id. I still need to confirm that RecordChooser reloads and selects after a non-zero return, since the card no longer does it. runEvidenceForm still calls setImageEvidence itself, so the image gets the new evidence whatever the chooser does next.

I will not wrap each button by hand again, since that is exactly the duplication the shared picker exists to remove. I could subclass or add options to the chooser for button order, but reordering locally is cheaper. The chooser's own button order puts Edit first, as far as I can tell, and the card has always shown New first. So I take the NewButton out of rowLayout() and insert it at position 1, right after the combo, and call setTabOrder so keyboard order follows what the user sees. The texts "New..." and "Edit..." and their tooltips are set on the buttons the chooser returns.

Selection flows through a new private chooseImageEvidence(int id), connected to currentIdChanged. It ignores ids of 0 or less, so an empty choice never clears the image's evidence. It calls setImageEvidence only when the id differs from the current evidence, so the chooser's reselect after a save does not trigger a second set. The public slots stay as thin forwards. evidenceComboChanged maps an index through idAt, and editEvidence and newEvidence call run(Edit) and run(New). The old editEvidence returned early when no row was selected, so I need to check that run(Edit) also does nothing when no record is chosen. In isAcceptable, the field to focus for missing evidence becomes the chooser's comboBox(), and the label's buddy points there too.

In the header I drop the QComboBox, QPushButton and QSqlQueryModel forward declarations and members. I add a RecordChooser forward declaration and member, and document runEvidenceForm's new return value. The source swaps the QSqlQueryModel include for RecordChooser.h. The edit callback uses this->db explicitly, to keep clear which db it means inside the lambda.

A test should check several things. The combo starts on the image's evidence, or on nothing when it has none. Choosing another row changes image->evidence(). New then OK selects the saved record and sets it on the image, while Cancel or a refused save leaves both unchanged. The button order is combo, New, Edit, with matching tab order. The empty-evidence warning focuses the combo.